Some loggers write a data list of DT blocks that hold whole records, with each next header 8-aligned, but they never go back to give a filled block its length. Every DT stays at 24 and only the list's offsets say where each block's data begin. The torn-recording test kit cannot model this layout today, so nothing checks that such files recover correctly after power loss. I want this layout in the kit's set of logger layouts, and I want the kit's own tests to confirm where its records lie and how its list looks at every tear.

The kit already has kListAlignedRecords. In that layout, blocks of whole records are closed at a record boundary with the length of their records, and the next header sits behind up to seven aligning zeros. The writer sets the full block's length as soon as the next one begins, unless close_after_next_header defers it. No layout leaves the lengths out entirely. A file like that is a real case for the tool: the reader has to lean on the list's offsets, and it has to decide whether the aligning zeros could be a record.

I plan to add kListAlignedRecordsOpen next to kListAlignedRecords rather than adding an option on the existing one. The kit enumerates layouts by value, with names and IsListLayout checks, so a new enumerator keeps every parameterized test covering it automatically. In the recording's layout struct it sets whole_records and a new lengths_never_written. The writer records each full block and its byte count in a side list instead of calling SetLength. A finalized recording still has to look finished, so Finish writes those lengths from the side list. The last DT is still sized by the existing SetLength call there.

In this test file, two tests need updating. EachRecordLiesWhereTheKitSaysItDoes decides whether records may cross block boundaries. Aligned blocks never split a record, so the new layout has to be excluded from `split`, just as kListAlignedRecords is. AListLinksEachNewBlockWhenItsLayoutSays gets a row for the new layout. I mark it as linked before the header, because it follows kListAlignedRecords. I mark it as not closed before, because the first block's length stays 24 at every tear. `aligned` has to include it, so the records end is computed from whole records before the second header. A new `open` flag changes the expectations: once the second header is whole, the first block's length is still 24 rather than full_length.

One edge needs care: the kit's `Whole()` recording. I read it as the unfinalized whole file, which is also why the existing test checks its links count. If so, the open layout's first block should still read 24 there too, and I add that check explicitly. The finalized path, where Finish fills in the lengths, is a separate state that this test does not exercise. The header comment of the test is updated to say a full block gets its length when the next begins, after the next header, or never.

Beyond the kit, the tool's integration tests should gain files built from this layout. These should cover a single group, whole or torn inside a record of a later DT, and two interleaved groups. They should pin down that whole frames convert, and that the input is kept where the aligning zeros could be read as a record.